The app now has an invite-for-points screen, an intro quiz with a login page afterwards, and a push-notification opt-in card. The icon generator does not produce the images these screens ask for by name, such as `invite_share_session`, `game_skip`, `appIntro_login_logo` and `push_selected`. As a result the bundle has no pictures for them and the screens show blanks. I want each of these images generated at the point size the screen expects, drawn in the app's existing visual language and colours. The Chinese captions on the login-page pictures must render properly.

The generator's `icons()` list already registers many named images: banner icons, the row placeholder, the pinned badge and the share items. Each has a point size and a draw function built from shared helpers such as `roundedRect`, `circle`, `chevron`, `strokeWith`, `clearFill` and the text helpers. None of the names the new screens request are registered. Several of the pictures are only small variations on marks that already exist: the WeChat, Sina and QQ login marks, the Moments mark, the star mark, the system banner bell and the login logo. So most of this work is reuse, and only a few shapes are genuinely new.

The share buttons for invites and the quiz can point straight at the existing marks at `kLoginMark` size. The intro page's login buttons are different. They sit on white buttons, but the login marks are drawn in white with cut-outs. I don't want to copy each mark in three colours. Instead I'll render the mark into a group and use that group as a mask for a solid platform colour. That keeps one definition per mark and gives the Weibo red, WeChat green and QQ blue for free. The app logo gets a similar treatment. I'll scale `drawLoginLogo` from its 96-point design and draw it through a group. That way any clearing it does for its own cut-outs probably stays inside the logo and does not punch through the picture underneath.

The 320 x 242 login pictures carry Chinese captions. The toy cairo text API cannot draw Chinese, so those captions go through the Pango-based `measureText`/`drawTextAt` with Noto Sans CJK SC, centred on the picture width. I still need to check that this family is actually available wherever the generator runs. The Latin "Kavelin" wordmark can stay on the toy API with a bold serif face. I'll centre it from its text extents, allowing for the x-bearing.

The small new shapes need some care. The dotted divider is 230 x 6. Its dots must skip the region around the central coin, and the coin's inner hole is cleared rather than painted. The tick is shared by three places: the result sheet, the follow box and the push toggle. I'll parameterise it by a size factor so its stroke width also scales a little. In the push logo, the badge glyph comes either from the 22-point star or the 18-point bell. Each is scaled to about 13 points and centred on the badge, so both land in the same place. The unselected toggles are thin rings, and the selected ones are filled, slightly larger discs.

All of this lands in the bundle beside the other changes for these features. Those include a background JPEG and the quiz's web files in their own sub-bundles, and the dev server persisting invitations and game answers. The drawing side only has to supply the named images.

The bundle test's expected-size table should list every new name with its point size. That covers 22 for the marks, 230 x 6, 14, 12 x 20, 320 x 242, 60 and 18. The existing check that each icon loads by name with solid and partially transparent antialiased pixels then covers them automatically. This matters most for the tinted marks and the outlined toggles, where an empty mask or a stroke of the wrong width would show up as an icon with no solid pixels.